The first pass over a run of points copies every run into a zeroed, padded scratch buffer before loading vectors. This costs time on every call, even though only the final partial vector ever needs padding. Runs should be decided without that full copy, with identical results, including runs whose length is not a multiple of the vector width.

Right now decideFirst zero-initialises an aligned array of kPieceSize + kMaxLanes doubles and copies all size values of cr into it, only so that hn::Load can read whole vectors, including the final one that runs past size. That is a full memset plus a copy per run. Only the last vector can go past the end. Full vectors can be read straight from cr with hn::LoadU, because cr carries no alignment guarantee. For the final partial vector I copy just the leftover elements into a small zeroed, aligned tail buffer of kMaxLanes and load from that. The zero lanes are harmless here, as they were with the old padding. A masked load is another option, but the tail buffer keeps the semantics plainly the same as before.

I am also returning early from countRun when pendingCount is zero, so the second phase does no setup when every point is decided in the first pass. Tests should cover sizes below, equal to, and one above a multiple of the lane count, plus size equal to kPieceSize. Counts must match the scalar Orbit path, and no lane beyond size should end up in counts or pending.